Trade editing from the command line ignores the build tree a ROM comes from. When a ROM such as pokecrystal.gbc sits beside its Makefile and symbol file, an edit goes into the ROM only, and the next `make` silently throws it away. I want the CLI to recognise the tree and, when asked with `--source`, write the same edit into the trade .asm as well, with a preview under `--dry-run`. It should refuse options that conflict with what the build produces, and refuse when the tree and ROM disagree. Info, list and export should report where the trades live in the source.

Right now `openTradeSource` returns a plain optional, and `compareWithRom` returns a string that is either a reason or empty. When the ROM's table cannot be read, that failure is folded into the reason text, so a read error looks the same as a tree that is out of step. Before the CLI can lean on the tree, both have to return `Result`. A real I/O error, or a `findBuildTree` error other than `NotASourceForm` or `TooLarge`, then comes back as an error, and only genuine disagreement becomes `notInStep`. On the command side, `save` needs the tree passed in, so that with `--source` it builds the ROM the way `asBuilt` says the tree's build would and writes the .asm alongside it.

The option rules come from what the build does. A copy written with `-o`, checksums left untouched, or names padded some other way would not match the next build's output. So `--source` with any of these is a usage error (exit 2), checked before anything is opened. Asking for `--source` when there is no tree, or when the tree is not in step, is a refusal (exit 1) that writes nothing. Without `--source`, an edit to a ROM that lies in a tree should still succeed but print a note that the next build will replace it. The success message should name the changed rows ("line 14", or "lines 14 and 15"). It should also name any other ROM built from the same files, because that ROM picks up the edit on its next build too.

I will cover this with one test that runs the steps in order on a single tree, rather than a separate fixture per case. The order matters. An edit made without `--source` is exactly what throws the tree out of step, and only a sequence can show that a later `--source` then refuses with "record 1 differs" and that `info --json` reports `"inStep": false`. Separate tests would each start from a clean tree and never exercise that transition.

The test needs a tree to work on. I will add a helper that writes a build tree around a retail-like image using the Crystal table, and the test itself will write a second ROM, pokecrystal_au.gbc, with its own .sym file beside it. That second ROM is what makes the "built from it too" sentence appear. The helper should return the trade file's path so each step can compare bytes before and after.

Every step checks five things: the exit code, a substring of stdout, a substring of stderr, whether the ROM changed, and whether the trade file changed. An empty expected substring matches anything. The write flags are what matter most. They confirm that `--dry-run` leaves both files alone, that every usage error and refusal writes nothing, and that the note-only edit writes the ROM but not the source. For the dry run, the test pins the whole unified diff of line 14. That covers the column padding of the row, where "MUSCLE" becomes "BOB" padded to keep the layout, and shows that the comment on the row survives. The test also checks that `list --json` carries `"sourceLine": 14`, that `export` names `data/events/npc_trades.asm`, and that `info` prints a Source line marked in step.

Other pieces need to follow this through. The export entry points take optional source places. The refusal text in the source writer now runs the tree's state through `sentence`. The JSON export path probably needs to add the source fields for each trade, which I still need to check.